The end-of-copy summary can mislead. When a table finishes but some of its rows were refused, its line still ends with "complete", even though fewer rows reached the target than were read. When a stop comes between tables, the tables never reached get no summary line at all, so the user cannot tell which of the named tables were never copied. A finished table whose target row count differs from what was written should also keep the copy from counting as a success. The summary should say plainly what happened to each named table, and the exit status should match it.

Today Summarize takes only the number of requested tables. It prints one line per outcome through PrintSummary, and PrintSummary ends each line with EndingText(o.ending). A table that ends kComplete with rowsRefused above zero therefore still reads "complete". The overall `complete` flag already turns false for refused rows. When fewer outcomes than requested exist, it also turns false silently, and nothing is printed for the missing tables. The target count is taken inside the PrintSummary call and then dropped, so a mismatch between the target count and rowsWritten only adds "(differs from written)" to the text. It never affects the exit status.

In PrintSummary, I'll replace the ending text with "some rows refused" when the ending is kComplete and rowsRefused is positive. That keeps EndingText itself unchanged for every other use. Summarize should take the requested names, not just their count. Outcomes come in the order tables are started, so the names from index outcomes.size() onward are the ones never reached. For each of those I print "table <name>: not started", passing the name through PrintableText like the other output, and mark the copy incomplete. I'll store the result of TargetRows before printing so the same value also feeds `complete`. A non-skipped table whose counted target rows differ from rowsWritten then fails the copy. If the count is unknown (TargetRows returns nothing because the counter connection could not open), I don't fail on it, because that would turn a counting problem into a failed copy. Skipped tables are also exempt, as they already are in the "differs" note.

The one caller, Send, passes `tables` instead of `tables.size()`. Other call sites probably don't exist, but a search should confirm that. The assumption that outcome order matches the requested order should hold, since the observer probably appends in the order tables are copied. It is worth a quick check.

Tests need to cover several things. The existing refused-row test should now expect "(differs from written), some rows refused". A new test stops the copy while table B of A, B and C is blocked in an insert. It should expect kExitFailed, a normal line for A, B's line ending in ", stopped", and right after it "table C: not started".